The resonance simulation has no cross-hair on its graph, unlike the damped oscillator graph, so users cannot read values off the curve the same way. Its printed graph also carries no record of the damping and driving frequency that produced the curve, so one printout cannot be told from the next. Both should match what users expect.

The damped oscillator window handles the cross-hair itself. It keeps m_mouseDown, m_crossHairOn and m_crossHair, and it connects four Chart signals (mousePressed, mouseMoved, mouseReleased, repainted) to handlers. Those handlers XOR-draw and erase the cross-hair inside plotRect, skip drawing while a button is held, and forget the drawn position after a repaint. The resonance window needs exactly the same behaviour. Copying the four handlers and three members into it would create two copies that could drift apart. I'd rather pull the logic into a small object that is given a Chart and connects to its signals itself. It can expose setVisible, isVisible and position. Each window then keeps only a pointer, and setCrossHairVisible, isCrossHairVisible and crossHairPosition become one-line forwards. This header drops its chart-mouse slots and state to match.

The edge cases need to carry over unchanged. Switching the cross-hair off erases the one drawn and sets the position back to (-1, -1). Moving the mouse with a button down draws nothing. A move outside plotRect erases the old cross-hair without drawing a new one. A repaint forgets the position without XORing, because the repaint has already drawn over it.

The resonance window also needs an override of setCrossHairVisible. Its printGraph should write the damping and driving-frequency lines under the chart.

Tests should check, for both windows, the starting (-1, -1) position, drawing on a move inside the plot, no drawing while a button is held, and the reset when the cross-hair is turned off or the chart repaints.